The register screen tests wait for the UI by spinning the event loop a fixed number of times, at 5, 10 or 50 turns. Whether the pushed register screen, the popped login screen, or the closed register screen is ready after that many turns depends on timing, so the tests can fail on a slow or loaded machine. They can also pass without really checking the state they claim to check. The tests should wait until the screen has actually reached the state under test, or until pending work has drained. They should then assert that state, so they stay reliable and still mean something.

Today the register tests call tarn::test::spin with a fixed count after each navigation step: after tapping "注册帐户" to open the register screen, after tapping the back bar item, after running through the validation checks, and after the demo registration finishes. Each count is a guess at how many loop turns the work needs. spin(5) after a push assumes the navigation controller has updated topViewController within five turns. spin(10) followed by EXPECT_TRUE(screen.isNull()) assumes the register screen, closed along with the login stack, has been deleted by then. If deferred deletes or animations take more turns, the assertion fails spuriously. If they take fewer turns, the extra spinning is only wasted time.

The same move is happening across the other test suites. Fixed spins there give way to tarn::test::settle(), or to TARN_WAIT_UNTIL on a concrete condition, so I follow that pattern. Where there is a real observable condition, I wait on it directly. The QPointer going null is exactly what the demo test means to check, so TARN_WAIT_UNTIL(screen.isNull()) replaces the spin and the separate expectation together. After a push or a pop, the next line already asserts on topViewController, so settling the loop and then asserting keeps the check intact.

The case that needs care is the one that proves nothing was sent. After tapping register through each failing check, the test asserts service.count() is 0. There is no positive condition to wait for there, since we are proving an absence. spin(50) was a longer arbitrary window. Settling the loop until pending work has run is the right bound, because any request the screen would send is probably queued from these taps rather than driven by a timer. I should confirm that assumption in the register controller; a delayed send would slip past settle(). For any of these settle() calls to prove anything, the helper itself presumably has to drain pending events rather than just run a fixed count, and that is worth a look too.

The tests stay the same in what they assert. The register screen is reachable and is the top controller. Back returns to shell.login with the shell still presented. Invalid input shows each message in order and sends nothing. The demo flow stores the account and closes the register screen. Only the waits change, so these should pass deterministically regardless of machine speed.